In the document (DDT and quote) register, a database read that fails partway, for example on a damaged page, goes unnoticed. A search can show a shortened or empty list as though it were the full result, and nobody is told. Opening a document for editing can also go wrong quietly. If the lookup of the invoice year of an invoiced DDT fails, the editor opens anyway, and new lines could end up on the wrong invoice. Failed reads should be reported to the user. The list on screen should stay as it was, and the editor should not open on incomplete facts.

Every search in the register ends the same way today. quickSearch, fieldChosen, rangeSearch and monthSearch call a lookup in the documents layer and pass the rows straight to aggiorna. The three that get an optional only skip aggiorna when it is empty, and monthSearch and the header window's save callback (savedDocument) hand their result over unconditionally. Underneath, Sql::run returns an empty list when exec fails, and when the read breaks mid-way it returns whatever rows it had collected so far. So the register has no way to tell "no documents match" from "the database could not be read". Either way it wipes the list and shows the wrong thing, silently.

The fix starts in the documents layer. Sql::run will report failure through db::failure on the query once the loop is over, fill an optional error string with db::readFailedMessage, and return nullopt instead of a partial list. The public searches pass that error pointer through. quickSearch also has to stop treating a failed trovacliente as "customer 0", or it would search for the wrong customer. Then monthSearch and savedDocument probably return optionals as well, and every register entry point gets the same shape: rows, or nullopt plus a reason.

On the register side I don't want six copies of "if rows, refresh, else if error, complain". I'll add one helper, showResult, that takes the optional and the error text. When there are rows it calls aggiorna. When there are none and the error is non-empty it shows a critical "Errore" message through m_main.dialogs(), and it leaves the current list alone. The case of nullopt with an empty error has to stay silent. numberChoiceSearch and rangeSearch already return nullopt for unusable input (a negative leading value), and that is not a read failure. Both the new-document and modify callbacks go through the same helper, so a save followed by a failed reload doesn't blank the register either. The error strings coming back from these searches are already wrapped by readFailedMessage, so the helper shows them as they are.

gestione is the other place. It calls documents::fattann to find the invoice year of the selected DDT, and its result decides which invoice new lines attach to. A quietly wrong year there does real damage, so I'd rather not open the editor at all. I'll call fattann with an error pointer before touching m_editor. If it fails I'll show db::readFailedMessage of the reason and return nullptr, and otherwise I'll use the value I already read for o.annoFattura. Doing the read first also means a failure doesn't create or reuse an editor window. Callers of gestione presumably already cope with nullptr, since that is what it returns when nothing is selected, but that's worth checking. The new includes are app/dialogs.h for the message and db/query.h for readFailedMessage.

Other screens share the same failure mode. The invoice register, the invoice editor's DDT list and body, and the header window's openDocument need the same treatment so the rule is consistent. Those are handled alongside this one, and the invoice body error also has to keep a bad read from being printed.

Tests should pin down four things. When a forced read error hits any register search, the message appears and the list that was there before is unchanged. A search with invalid input still does nothing and shows no dialog. A failed customer lookup in quickSearch reports an error instead of matching customer 0. A failing fattann makes gestione return nullptr without opening an editor, while a successful one passes the correct annoFattura through.